The Fortran test helpers for programs run under MPI lack two things. They cannot pull just the result-bearing lines out of a program's output, and they cannot list the integer case values recorded for a named variable in a generated file. Tests need both to compare outcomes without noise from unrelated output.

Right now the support code only knows the include folder, builds the mpif90 compile command, and writes files into the workspace. Tests that run a compiled Fortran program get its full output, which probably mixes MPI chatter with the lines they care about. Comparing that whole text is brittle. I'll add a helper that keeps only lines beginning with "RESULT". It uses rfind at position 0 as a prefix check, and each kept line ends in a newline. It builds on the existing Lines splitter, whose behaviour on a trailing newline still needs a look.

For the second need, I match the pattern "(" + name + "_I", then whitespace, then an optionally negative integer across the whole file text with std::regex, and collect the captures with stoi. One caveat is that name is spliced into the regex unescaped, so callers must pass plain identifiers. Tests should cover the prefix filter, negative values, and the order of repeated matches.